On Linux, sending a large stream of MIDI to a hardware device fails without any error shown. A firmware update is the main case. The messages are sent back to back, most of them never reach the device, and the kernel logs "seq_midi: MIDI output buffer overrun" while the sender is told nothing. On Linux, MIDI output should instead wait until the device can accept more data, so nothing is lost. It should also be possible to wait until everything sent has gone out, and an unplugged device should be reported as an error. Input and the other platforms should keep working as they do now.

Today SystemMidiDevices handles both directions through the framework. getOutputNames and getInputNames take the names from juce::MidiOutput::getAvailableDevices and juce::MidiInput::getAvailableDevices. openOutput wraps a juce::MidiOutput in FrameworkOutputPort, and openInput wraps a juce::MidiInput in FrameworkInputPort. Either port is opened by the identifier at a position in the current list. This is the same on every platform.

On Linux the problem is in the framework's MidiOutput. It sends through the ALSA sequencer, and it opens it non-blocking. The send returns at once. When a hardware port's output buffer is full (4 KB by default), the kernel drops the event and logs the overrun, and the sender never learns of it. Someone who writes a firmware image as fast as send returns loses most of it. Nothing I could do from above fixes this: the output port can't pace itself by any signal it receives, and sleeping between messages is guesswork. The real fix is to write to ALSA raw MIDI ports in blocking mode. There a write waits for room in the buffer, the port can be drained, and a vanished device comes back as an error from the write.

The framework offers no way to turn its sequencer output blocking, so on Linux I stop using it for output. Under JUCE_LINUX, getOutputNames and openOutput enumerate raw MIDI outputs through listAlsaRawMidiOutputs and open one through openAlsaRawMidiOutput. Both live in a new AlsaRawMidi module, which must provide them along with the port itself, including blocking writes and a drain. FrameworkOutputPort is only needed elsewhere, so I fence it with #if ! JUCE_LINUX so Linux builds don't carry an unused class. Input stays on the framework everywhere: receiving doesn't have this problem, so getInputNames and openInput move out of the platform split unchanged.

For testability, the ALSA calls go through an AlsaRawMidiFunctions object that SystemMidiDevices keeps as a const member. On Linux, createSystemMidiDevices gains an overload that takes that object. The existing no-argument overload passes AlsaRawMidiFunctions::system(). Other platforms keep only the no-argument factory, which builds the class as before. The MidiDeviceLayer header probably needs to declare the new overload under JUCE_LINUX, and the build needs ALSA linked on Linux. Both still need a look.

For edge cases: the output list is re-enumerated on every call, so a position refers to the list as it is now. openOutput checks the position with juce::isPositiveAndBelow against the list size and returns an empty pointer when it is out of range, rather than indexing the list. The output names will now come from raw MIDI enumeration, not from the sequencer, so they may differ from the input names. Anything that pairs an output with an input by name should be checked.

Tests can inject fake AlsaRawMidiFunctions. They should pin down that output names are the names of the listed raw outputs in order. They should check that a negative position or one past the end yields no port, and that a valid position opens exactly that device. Finally, they should confirm that writes go through the blocking path, that a drain happens, and that a failed write after an unplug surfaces as an error and is not swallowed.